Builds run under LeakSanitizer fail at exit. The fatal-stop path keeps a GBK-to-UTF-8 converter open for the whole life of the program. It is meant for writing to stderr when memory has run out, but it is never closed, so the sanitizer's exit check reports it as a leak. Stderr messages should still come out as UTF-8, and the program should exit cleanly under the sanitizer without any leak report.

Right now `ArmFatalStop` heap-allocates a `GbkToUtf8Buffer` into the global `stderrConverter` and never frees it. `WriteToStderr` claims it through the `stderrConverterBusy` atomic_flag. If the flag is already taken, it falls back to a temporary converter. The idea was that a stop caused by exhausted memory could still convert without allocating. That idea does not hold. glibc's converter takes its few bytes with malloc, and the program's own allocation refusals probably never reach malloc, so a temporary converter opened at the moment of writing is no worse off. Meanwhile the object held open to the end is exactly what LeakSanitizer flags.

I could instead free the converter at shutdown. But a fatal stop can happen on any thread at any point, so there is no clean moment to free it. The simpler fix is to drop the global, the busy flag and the allocation in `ArmFatalStop`, and always build a local `GbkToUtf8Buffer` in `WriteToStderr`. That also removes the contention case: concurrent writers each get their own converter. The existing fallback stays in place, so if conversion yields zero length, the raw GBK bytes are written unchanged. I'll leave a comment explaining why the converter is not held from the start, so nobody puts the cached one back. A test should run an armed fatal stop under LeakSanitizer and check that exit is clean and that stderr carries the UTF-8 text.